Several sources, including this curve-node test file, are not laid out the way the project's formatter would lay them out. Some statements are wrapped although they fit on one line, and others run past the column limit. Every reformat therefore produces unrelated noise, and a format check would fail. The code should match the formatter's output exactly, with no change in behaviour.

In this test file two statements disagree with the formatter. Inside the `Triple` helper, the assignment of `MakeCurve(...)` to `*pxChild->FCurveCreate()` is split across two lines, yet it fits within the width the other files now use, probably about 120 columns. In `RotationLayersCompose`, the `xExpected` line composes two `EulerToMatrix` calls on one line and runs past that width. The cause is probably that these lines were written or wrapped under a different limit than the current configuration. The same mismatch shows up elsewhere: the `LowerAscii`/`UpperAscii` one-liners, the traverse lambda, the `KProperty::Create` returns, and the aligned `kTypeNames` table.

I rerun the formatter across the tree rather than hand-editing, so every file converges on one style. I join the first statement onto a single line and break the second after the `=` with a continuation indent. No tokens change, so the meaning stays the same, and I leave the per-axis value setup and the 1e-5 tolerance alone. Verification needs two things: the formatter check reports no differences, and the existing tests, `RotationLayersCompose` included, still build and pass.